A voice call reports a server close inconsistently. During the handshake, a close in place of the expected frame comes out as a "not JSON" error or "stream ended waiting for op N", not as the close code and reason. In the control loop, a close's reason text is still treated as a frame. Every close should read "voice: connection closed: <code> <reason>", so users can see why the server hung up.

In `ControlLoop::received`, a close message records `close_` from `net::close_text`, but the function then keeps going. It runs the close payload through `message_text` and `json::parse` as if it were a server frame. A reason that is not JSON probably turns into a parse error. A reason that happens to look like a frame could be acted on. The handshake has the same flaw in `read_hello` and `next_op`: they parse the close data and never report the close itself. The fix in the loop is to return false as soon as a close arrives and let the stream's end that follows report it through `closed()`.

I'm moving the "voice: connection closed[: code reason]" wording into a helper shared with the handshake, `connection_closed`, rather than keeping a private copy here. That way both paths produce the same text, and this file no longer needs `fmt` or its own constant. The handshake then uses shared frame helpers for its own waits. Tests should pin down three cases: a close with and without a reason in place of the hello, and a close whose reason looks like the awaited frame, which must still be reported as a close. A stream that ends without a close should keep its "no hello" and "stream ended waiting for op 2" texts.